Renaming the argument to its dated name is not reliable on shared network folders (NFS, SMB, FUSE), where the file system cannot rename without replacing. Runs on different machines can pick the same temporary name, because it is built only from the process number. A second run on the same file can replace what the first already placed, and a cached look can claim a name is free when it is not. Ctrl+C between steps can leave a file under a temporary name. Whatever the file system, a directory must never be replaced, and nothing may be lost.

Today a file over a file is renamed with rename_replacing directly. The one exception is when the look says source and target are the same file with two or more links: remove_second_name then moves the argument aside and renames it over. A directory onto nothing relies on rename_keeping, which the platform layer promises works "even on file systems that have no such rename". It does this by making a placeholder and comparing entries. A directory over a file goes through move_aside. That function tries make_second_name, a hard link, then falls back to rename_keeping, and checks the moved entry against the looked-at target. The aside names are ".vemblo-aside-" plus the process id and an attempt counter.

Several of these steps trust things a network file system does not give. Process ids are unique only on one machine, so two clients sharing a folder can pick the same aside name. Link counts and file ids can be numbered per name, so same_file and links >= 2 can mislead. A look can come from a cache, so the placeholder-and-compare scheme can be fooled. And a file onto nothing goes through rename_replacing, so a second identical run that got there first is silently replaced.

I want to stop pretending. rename_keeping becomes a true one-step rename that answers SYS_NOT_SUPPORTED where it cannot refuse. The platform drops its placeholder emulation and make_second_name, and EPERM from sandboxes joins EINVAL and ENOSYS as "not supported". Every path without that primitive first moves the entry to a name of this run's own, built from the process id and a new get_random_number at each try. Of several runs on one entry, only one can take it; the rest find nothing. Because no other run can hold such a name, renaming over it with rename_replacing is harmless where rename_keeping is not supported. Hard links are dropped entirely rather than kept as a fallback, because FAT and some drives lack them and they drag in the link-count question.

For a file, I try rename_keeping when the target was empty at the look. On SYS_ENTRY_EXISTS or SYS_NOT_SUPPORTED, and always for a file over a file, I go through the own name and rename_replacing it over the dated name. If the own name is gone afterwards, the rename really happened. If it is still there, the two were probably two names of one file. I remove it only when same_file says so; otherwise I move it back and fail. If moving it back finds nothing, the file is already under the dated name, so that counts as success.

For directories, place_directory makes an empty directory at the dated name when rename_keeping is unsupported. That fails if anything stands there, and then I rename over only that. If the rename fails, I remove the empty directory only while directory_stands(own) holds. A client that works around the refused rename may have moved the real directory in, and I must not remove it. replace_file_by_directory moves both entries to own names and puts back whatever was moved when a step fails. A file that vanished since the look simply lets the directory be placed. confirm_renamed then only guards against two spellings of one name. The moving itself gets wrapped in hold_interrupts and release_interrupts, while the looks stay interruptible.

Tests should pin down several cases. Two runs on one file: one succeeds and the other reports no entry. A file over its own hard link ends with one name. Any failure in the directory path puts both entries back. An unsupported rename_keeping still never replaces a directory. EPERM from the one-step rename falls back rather than failing.